Japanese captions in the grid's column headers break in the middle of a word when a header is two lines high and the column is narrow. A caption such as 担当者コード項目 can be split between any two characters, which makes it hard to read. Where the caption's words fit on two lines, the break should fall between words. A caption that is a single word may break where the line is full. The caption must still fit the header either way, and screens with such headers should show every visible caption with its words whole.

The grid's header draws captions that can wrap onto a second line when the header row is tall enough. Japanese text has no spaces, so ordinary line breaking probably treats every character as a place to break. The line then ends wherever it fills, even in the middle of 担当者 or タイプ. I want the header to choose its break from the caption's words. In practice a word is a run of kanji with any hiragana that trails it, or a run of katakana. So 既定値のタイプ should split as 既定値の / タイプ, and 担当者コード項目 as either 担当者 / コード項目 or 担当者コード / 項目, depending on the width. I could rely on a generic word-boundary finder, but it probably does not segment Japanese dependably without a dictionary. A script-run rule is predictable and easy to test.

There are edge cases. A caption that is one word, like 検索条件項目 in three characters' width, has no word break, so it falls back to breaking where the line is full. A caption whose words need three lines cannot keep them whole on two. For コード担当者項目 at four characters' width, the two lines it gets must break a word. That case should be reported as not whole, not hidden. Throughout, the caption must still fit the header.

The header needs a way for tests to ask whether a section's caption fits and whether its words stay whole. The grid test should set a gothic 9.75 font and a 30.1-point first row. It should size the column in multiples of a full-width character's advance plus the style's header margin on both sides, then check each case. The screen test for picking a table should also check that every visible header caption keeps its words whole.